Looking up the row of a plate in the fleet grid model gets slower as the list grows. Every call to lastStoreRowWithPlate scans every row from the end. Refilling the rows after the service's order is restored also throws away every row's search text, although most rows just receive records that other rows already held, so all those texts have to be rebuilt. The plate lookup should not depend on the number of rows, and it must return exactly the row a scan from the last row would. A refill should reuse search texts that are still valid.

Today lastStoreRowWithPlate converts the wanted plate to UTF-8 and walks the store from storeRows() - 1 down to 0. It compares each row's plate cell, read through storeCellUtf8, and returns the first match, so the cost grows with the number of rows on every call. refillRows puts cars[row] into the first min(rowCount, cars.size()) visible rows and resets each row's written cells and search text. The search texts then have to be rebuilt, even when the same record has only moved to another row.

For the plates, I want an index from plate text to rows: a Korvane::TTextIndex member, plates_. It stores row ids, not store positions, because sorting, reversing, inserting and removing shift positions. The model already maps ids back to positions with storeOfId and invalidates that map through storeMoved. Because of the ids, a sort or reverse needs no index update at all. The lookup goes through forEachWith, with a reader that fetches the current plate of an id's row into scratch, probably so that key collisions are filtered out. The lookup keeps the largest store position among the matches, which preserves the "last row" meaning of the scan.

The risky part is keeping the index in step with every mutation. Blank rows have an empty plate, and the lookup of an empty QString must agree with a scan, so blank rows have to be indexed too: in the constructor, in insertTopRow and in resetToBlank, which clears the index first. appendCars indexes each car's plate_number. removeRowAt erases the entry while the row still exists. setStoreCell, fillStoreRow and blankRow record the plate before the change, then move the id only if the plate differs. A written plate cell overrides the record's plate, so "plate before" has to be read through the same cell accessor, which is what plateOf does. setStoreCell only does this for kPlateColumn. refillRows rewrites many rows at once, so I rebuild the whole index there rather than tracking each row.

For the refill, I collect, before overwriting, the search texts of the affected rows that are still valid for any row receiving the same record. Such a row holds a car, has no written cells, and has the same membershipValid as the refill. A text built over written cells or under another membership would be wrong, so those rows get nothing. The collected texts are keyed by record address. I reuse TTextIndex over the pointer's bytes instead of bringing in another container. take moves out the first text for that record that is still unclaimed. If one record appears in several rows, each row can claim one copy and the rest start empty.

The header needs the TextIndex include, the plates_ member, a forward declaration of the nested KeptSearchTexts class, and declarations for plateOf, plateChanged and indexAllPlates. The reuse relies on search texts depending only on the record and its membership, which I should confirm against how prepareSearchTexts builds them.

Tests should drive a long pseudo-random sequence of appends, fills, written plate and non-plate cells, blanks, removals, top-row inserts, sorts, reverses, refills and resets. After each step, they should compare lastStoreRowWithPlate against a direct scan for a fixed set of plates and for the empty plate. A second test should check that a refill keeps the search text of a moved, unwritten record with matching membership. It should also check that rows with written cells or a different membership get fresh texts.